Some code in the library account sources and tests doesn't match the project's formatting style. Braced initializer lists are written without spaces inside the braces. Some long conditions and calls are wrapped by hand in a way the formatter wouldn't produce. The files should be brought in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

The refreshReloadsCatalogue test and DigitalLibrary use braced initializers written tight, like QStringList{QStringLiteral("Available Now")}. The project's formatter seems to want a space inside the braces: QStringList { ... }. Two other spots also break differently from what it would emit. One is the QTRY_VERIFY over requestsFor in the test. The other is the long condition in setAutoSaveLogin, where the formatter fills the first line up to d->searchEngine and moves only the trailing || d->myBooks to the next line. I plan to run the formatter over the affected files rather than hand-edit them, so the result matches what it will produce from now on.

This is whitespace and line-break only. Every token, string literal and operand stays the same, and so does the order of checks in setAutoSaveLogin, so no behaviour can shift. The check is that the project still builds and the existing tests, refreshReloadsCatalogue included, pass unchanged. No new test is needed. Other files probably have the same initializer style and still need a look.